The image format and upload protocol numbers are typed out separately in several places. These include the "Kelm" magic, the 302 and 65536 size bounds, the end field at bytes 6..7, the 9000-byte upload buffer, the 16- and 8-byte chunks, the provisional end of 1000 and the smallest end of 10. They live in the tool's image header, the library's upload and download code, the command-line range check and the error messages. Any of them can drift out of step with the others. I want one shared definition, visible to both C and C++ code, that everything draws from, so the tool and library cannot disagree about the format.

Today this header has its own copies of the protocol numbers: kMinImageSize 302, kMaxImageSize 65536, kUploadBufferSize 9000, and upload_chunk returning 16 or 8. max_upload_end rounds the buffer down to whole chunks and subtracts one, which gives 8991 or 8999. kUploadFirstEnd is 1000. The library's upload state repeats 9000 and 1000. Its upload code repeats the chunk sizes and the threshold of 10, and it computes the fit test a second way from the last chunk's start. image.cpp hard-codes "Kelm" and bytes 6 and 7, and the CLI range is 301..65535 as literals. Nothing ties these together.

I'll make them macros in a protocol header under include/, so plain C hosts can use them too. The C header check can then assert a few relations, such as the magic's length and the max end falling inside the buffer. KBP_UPLOAD_MAX_END takes the chunk size as an argument, so max_upload_end and the library's image_fits use the same formula. I drop kUploadBufferSize here, since the macro carries the buffer size. The header comment should speak of the magic and the end field generically rather than repeating offsets. The error strings and the CLI range need to come from the constants as well. The refusal texts are built with to_string so they keep their current wording.

Tests should pin max_upload_end to 8991 for serial and 8999 for USB. They should check that read_back_end falls back to 1000 below the smallest end and that make_image still writes the magic and the end in the same places. The download_refusal messages should read as before.